When an automation client holds the palette, a reordering made with the sort arrows can be lost. Choosing Exit from the window menu, pressing Escape, the program's own close, the window's close box, or the desktop session ending all either just hide the palette or end the program, and the new order never reaches the library. Users expect the order they set to be kept no matter how the palette goes away, whether or not a client holds it. This should work quietly, with no prompt on any of these roads.

Today, when m_pAutoProxy is set, CanExit hides the palette, sets m_bCloseDeferred and returns false. The order is probably stored only by the full close steps, and those never run while the client holds on. closeEvent treats the close box or Alt+F4 as "only hide": it ignores the event and calls HidePalette, and nothing is stored. OnAppExit calls RunCloseSteps and then done(), but with a client attached those steps may only hide. Nothing handles the session ending, so a logout or a quit that does not come through the palette drops a pending order too.

The fix is to store the order at the moment the palette goes, not at some later full close. I could instead wait until the client releases its object and let the deferred close store then. But a client can hold the object indefinitely, and the process can end first, through a logout or a signal, so the order would still be lost. Hiding is the last point I can count on. So the hide paths in CanExit and closeEvent store the order before hiding. OnAppExit stores it as an ending before RunCloseSteps. A new OnSessionEnding stores the order and also saves the window placement if m_placementTimer is still pending.

OnSessionEnding has to be reached. In start-up I connect it to commitDataRequest and aboutToQuit. A terminate signal should also quit through the same orderly path. If that signal arrives while a start-up question is open, the quit only ends that question's loop, so after Start I check a flag, call OnSessionEnding myself and return.

Edge cases: the order must be stored without raising any message, so prompts stay empty. The escape road probably goes through CanExit, which is worth a check. A store the library refuses is covered by the existing tests and is not what this test is about.

The test is one parameterised case over five roads: Exit from the window menu, Escape on the mnemonics list, p.close(), the close box, and OnSessionEnding. Each starts the palette, builds a CMumbletDlgAutoProxy for an owner name, moves the second item down, takes the road and processes events. It then expects IsOrderChanged to be false, "three" stored at 1 and "two" at 2, and no prompts. The close box has to look like the window manager's close, which means a spontaneous QCloseEvent. I mark it with QSpontaneKeyEvent::setSpontaneous and deliver it through notify directly, because sendEvent would clear the spontaneous mark again.